The idle hook subcommand is still a placeholder. Today it just drains its standard input and exits successfully, doing nothing. It should perform its real idle-hook work. It must also keep the rule that a hook never fails its host.

Right now the HookIdle handler sits in the placeholder file. It calls quiet_hook, which reads all of stdin through read_all on STDIN_FILENO, throws the result away and returns 0. This file's header comment spells out the convention: wiring a subcommand means moving its handler into its own src/commands/<name>.cpp with the real body. So I'm taking HookIdle out of here rather than giving quiet_hook a body in place. quiet_hook was its only user, and so the only reason for unistd.h and sys/fd.h. Once it goes, those includes go too, and this file falls back to not_available, pending and pending_live.

The new file has to provide handle(const cmd::HookIdle&) so the declaration in commands/handlers.h still links. It probably also needs a build-file entry. The real body must still consume stdin and return 0 on any internal error, because a hook must never fail the host. Tests should check that the hook exits 0 with empty stdin, with malformed stdin, and when its work fails. They should also check that its real effect happens on good input.